On the 4 in/8 out panel, a program bank saved after an upload under a name typed without an extension gets ".dat" appended rather than the model's ".dat48". The download's open dialog then probably doesn't list it, so a user can't find the bank they just saved. Every model's upload should save under its own bank extension, so the saved file always shows up when downloading. Banks already named with the older ".dat" extension should keep their names and still be listed.

Today each family carries a bankSaveSuffix, and WithSuffix appends it only when the chosen path doesn't contain it anywhere. For the first three models that suffix equals bankExt. For model 3 it is ".dat" while bankExt is ".dat48", so "bank" becomes "bank.dat". The open dialog's filter is presumably built from bankExt, so it probably won't list that file. The "contains" test is also loose: a name with ".dat24" in its middle is left alone, even when it ends in something else.

I'm replacing bankSaveSuffix with bankOlderExt. It records the extension this program gave the model's bank files before: ".dat" for the 4 in/8 out panel, and empty for the others. Saving then always uses bankExt. It keeps the chosen path as is only when the path ends with bankExt or with the older extension. Otherwise it appends bankExt. Simply changing model 3's suffix to ".dat48" would fix new saves. But with the "contains" check, "bank.dat" would still get ".dat48" appended, and old names are better honoured. The empty older extension must never match, so EndsWith has to return false for an empty ending. The bank open request also needs a look: it should list both the model's extension and, where set, the older one.

A test should run over every model. It should save a bank typed as "bank" and check three things: the save dialog proposes bankExt, the file "bank" plus bankExt exists, and the download's first filter matches that name and any older-extension name. For the 4 in/8 out panel, a chosen "bank.dat" must be written under exactly that name, with no second file in the directory.